Dragging out a rectangle or ellipse selection past the edge of the visible picture does not scroll the view, so the selection cannot reach beyond what is on screen. It should scroll automatically, as lasso and layer dragging already do, with the selection's start point staying on the same spot of the picture.

Today SelectFixedOrRatioRect and SelectEllipse try to trigger AutoScroll themselves. They only do so when the moving point lies outside offsetX_/offsetY_ plus drawnW_/drawnH_. The point they receive is clamped to the drawn picture, so that test probably never fires, and a rect or ellipse drag never scrolls. The mouse position itself is the only thing that shows whether the user is past the edge. So I am dropping the bounds check from both helpers and calling AutoScroll in the rectDragging_ and ellipseDragging_ branches of SelectionMouseMove, the way the lasso and layerGrip_ branches already do.

The call has to come before the helper runs. A scroll moves down_ along with the picture under it, and the helper must read the updated anchor. Other callers of these two helpers, if there are any, lose their implicit scrolling, so they still need a look. A test should zoom in and drag a rect or ellipse selection beyond the view edge. It should check that the view scrolls, the selection grows, and the start corner or centre stays on the same bitmap pixel.